Writing the cache file is slow on every run. Each write truncates the existing file to zero before filling it again, and on some file systems that makes close wait until the data reaches the disk. Rewriting the cache should not pay that cost. After a rewrite the file must still hold exactly the new text, with no leftover tail when the new content is shorter than the old. Writing to a pipe or device must keep working. Separately, the JSON float formatter duplicates the digit layout used by the ordinary float formatter, and the two should share it without any change to output.

WriteCacheFile currently opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then writes in a loop. The truncate-to-zero at open is the cause of the cost: the file system treats it as a replace pattern and forces the data out on close. I will drop O_TRUNC so the old bytes are overwritten in place. Once the write loop finishes I call ftruncate to the new text.size(), which cuts off any stale tail when the new content is shorter. That keeps the final file exact without the expensive empty-then-fill sequence. Writing to a temporary file and renaming it would also avoid a partial file, but it adds more I/O than this path needs. A comment at the open call will record why the flag is missing, so nobody puts it back.

ftruncate fails on targets that have no length, such as a pipe or a character device, and the cache path may point at one. When ftruncate fails I fstat the descriptor. I report "truncate" with the saved errno only if the fstat itself fails or the target is a regular file. In that case I close the descriptor first, as the other failure paths around it do. One trade-off: if the process dies between the writes and the truncate, the file may briefly hold new bytes followed by old ones.

In AppendJsonFloat, the plain-versus-exponent layout copies what AppendFloat does. I will move that layout into a shared AppendDigits that takes the exponent-form decision and a minimum exponent width. JSON passes !(a >= 1e-6 && a < 1e21) and width 1, which matches the old unpadded std::to_string exponent. AppendFloat passes e < -4 || e >= 6 and width 2, which keeps its old zero padding for single-digit exponents. Tests should pin that JSON still prints 1e21 as "1e+21", 1e-7 as "1e-7", and plain values like 0.001 and 120 unchanged. AppendFloat should still produce "1.5e+06". For the cache, a test should write long text and then short text and check that the file length equals the short text.